The match controller's accessors for the scene, HUD and live ranking no longer hand back the concrete gameplay classes, so test code that calls gameplay-specific methods on them, such as setting the sound manager on the scene, no longer compiles. The tests need to build and behave as before.

In this fixture, startMatch creates an XJGameController, initialises it with the context, and then calls setSoundManager directly on controller_->getScene() so the recording audio player captures match sounds before the first mainLoop. setSoundManager belongs to the gameplay scene. getScene() now probably returns a narrower view type that lacks it, which is why this call breaks. The same kind of call breaks in the other match, tutorial and gameplay-scene tests.

I do not want each test to cast on its own. A shared test header, tests/game/match/GameViews.h, will provide matchtest::gameScene, gameHUD and gameRanking, which turn the controller's views into XJGameplayScene, XJHUD and XJLiveRanking. Here I include that header and wrap getScene(). The sound manager is still set before the loop runs. The other tests get the same wrapping. Their includes also move to the new game/gui/dialogs location for XJAlert and XJDialog. Existing sound assertions should still pass, which shows the recorder is still attached to the real scene.